When the main window opens, the folder watches for the shown list are set before the window ever appears, so their cost delays the first paint. The window should show first, with the watches set right after. Any change made to the folder in between must still be reported once watching starts.

Today FolderWatch::Follow records the folder and its snapshot and at once calls WatchFolder and WatchFiles. MainWindow calls this while it is being built, so the watcher's setup runs before the first paint. I'll add a deferred state to the header. While it is set, Follow only notes the listed snapshot and sets no watch. Begin clears the state, watches the folder first, then settles against the snapshot. Watching the folder before comparing the files means nothing that arrives during the comparison is missed. MainWindow defers in SetUpLiveLists and calls Begin from a zero-delay timer on its first paintEvent. The header needs a new member for that, and the watch needs the `deferred_` flag.

I'll guard WatchFolder and WatchFiles themselves rather than Follow alone, so any other path that sets watches also stays quiet while deferred. Begin does nothing if it was not deferred, and it sets nothing if no folder is followed yet. A test should show three things. Nothing is reported while deferred, even past kLongestWaitMs. Begin reports both a new file and a rewritten listed file in one report. After that, ordinary changes are followed as usual.